When a sender's session ends and its reply deadline passes while it is still logging in to FAN Courier, another user can take it for gone and be told nothing was sent. The sender must then send nothing when it reaches its creating request. Otherwise a parcel could go out that the record and the other user believe never did.

The case I need to cover is a narrow window. The sender holds the claim on the lucru_extern row and is still in the courier exchange before the request that creates the AWB. Meanwhile its session ends and raspuns_pana passes. Another user's outside::Ledger then settles the pending work for kAwb and is told "Nu s-a trimis nimic catre FAN Courier." From that point the claim is no longer the sender's. The renewal that runs at call.creating() has to notice this and stop before anything is sent. It should fail with the message saying the sending was taken as stopped by another session, that the database connection was lost, and that nothing was sent. I tie the check to the renewal before the creating request rather than to a later point, because once the request is out the parcel exists.

The test should reproduce this inside the courier callback: end the sender's session, push raspuns_pana into the past, and let a second ledger settle with a decider that returns false. Then call creating(). It should pin down both messages exactly. It should check that sent stays 0, since the counter is only bumped after creating() returns. It should also check that stare remains "necunoscut", the state the other user was left with, so the failed sender does not overwrite it. I still need to check whether the renewal code already compares claim ownership at that point or needs changing.